Every child window in the GUI layer fills in its own creation parameters: class name, style with WS_CHILD | WS_VISIBLE, position, size and parent handle. GlowButton and GradientPanel each repeat the same eight lines. That duplication invites drift between them. The keys and the panel should be created from one shared description of a visible child window at given bounds, each adding only its own style bits and caption.

Today GlowButton::Create builds a WindowCreateParams field by field. It sets the class name "TAdvGlowButton" and the style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. It turns the RECT into x, y, width and height and takes the parent's Handle(). GradientPanel does the same with "TAdvPanel" and WS_CLIPCHILDREN | WS_CLIPSIBLINGS. Because Window already owns CreateHandle, I am adding a protected static helper there, ChildParams. It takes the parent, the bounds, the class name and the extra style, and returns the filled params. A free function would have been possible, but it belongs next to CreateHandle.

The button still needs its caption, so I take the params from ChildParams and then set caption_ before the font handling that follows. The comments about CS_DBLCLKS, WS_TABSTOP and WS_CLIPSIBLINGS stay, since the reasons still apply. A test should check that the button's class, style (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, no WS_TABSTOP) and placement in the parent's client coordinates come out the same as before.